Converting a MAPI delivery or read report to MIME currently renders it as an ordinary message or as TNEF. The status details are lost, and mail clients cannot recognise the result as a report. Report messages should come out as proper report MIME, so they round-trip and are understood downstream.

Right now MapiToMime only chooses between CTnefMsg and CMMMessage, based on options.tnef. Nothing checks the message class, so a report message gets the generic body and header treatment. Its report-specific content never reaches the output. I want to read the ANSI message class through ReadText with kMessageClassA and classify it with ReportKindOf. Any kind other than ReportKind::None then goes to a dedicated CReportMsg writer. Report detection comes first, so a report is rendered as a report even when tnef is requested. A missing class falls back to an empty string, which should classify as None and leave the old path unchanged.

CReportMsg probably needs the sender the way CMMMessage builds it, so I am pulling that logic out into CMMMessage::FromAddress. The MIME-to-MAPI reader also needs to parse report parts so the conversion round-trips. Tests should cover each report kind producing a report structure, a non-report class still honouring the tnef option, and a message with no class rendering as before.